When the loaded scenario's files are moved to another slot, what this window knew about those files does not move with them faithfully. A file another program changed is treated afterwards as one that stands where nothing was, rather than as changed. The fact that saved work was replaced is kept only in a separate flag that nothing else updates. After a move, Save and the unsaved-edits check should behave exactly as they would have at the old slot.

Today MoveScenarioFiles, when `from == LoadedSlot`, rebuilds a note for each noted file from its present state. If ChangedSinceNoted reports a change, the note becomes a FileAsSeen of kind kNothing; otherwise it is what is on disk now. After the commit it forgets the notes at the new paths and writes these rebuilt ones there. Because a rebuilt note can no longer say that saved work was replaced, the window carries `savedWorkReplaced_`, which HasUnsavedEdits reads and only LoadSelectedSlot and ShowNoSlotLoaded clear. So a later Save over the moved files asks the wrong question. It also probably leaves that flag set, so the window keeps reporting unsaved edits. The notes at the old paths are left behind as well.

The cleaner fix is to move each note as it was rather than rebuild it. I'll add MoveFileNote next to ForgetFileNote. It takes the note at `from`, forgets both paths, and stores the note at `to` only if there was one. I resolve the old paths before the commit, since they must be named as they stood. After the commit each note moves to its resolved new path, or, for a slot that isn't loaded, the new path is simply forgotten as before. NotedFileReplaced then answers at the new slot as it did at the old one, so `savedWorkReplaced_` and its resets can go. A test should load a slot, save it, let another program replace a file, and move the slot. HasUnsavedEdits should then be true, and Save should ask the changed-elsewhere question. Answering yes should clear the unsaved state, and the old paths should be left with no note.